The device session class has grown into a grab bag. The port list, the selected index, the current port, the knob positions, the port-holder diagnosis, and the firmware-upload progress and image loading all sit directly on it as public fields and methods. Tests and UI code reach straight into fields like PortList and ItemIndex and change them freely. We want the session split into focused parts, each owning its own state behind a small interface, so that the port selection can't be changed from the outside without going through its owner. Behaviour must stay the same.

Right now the session exposes PortList as a plain vector and ItemIndex as a plain int, and callers read and write both directly. Knob, PortHolder, ProgressPosition, FirmwareDir and the static LoadFirmwareImage also hang off the session itself. The upload tests even build a session by calling emplace_back on PortList and assigning ItemIndex = 0. Nothing ties the index to the list, so any caller can leave them inconsistent.

I'm grouping the state into owned pieces. Ports go into a part with List(), ItemIndex(), SetItemIndex(), Add() and CurrentPort(). Knob state goes behind Knobs(). The port-holder analysis goes behind Diagnosis(). Upload progress, the firmware directory, ProgressMax and MaxHandOverRestarts move into an upload-run object. Image loading becomes TFirmwareImage::Load, since it doesn't depend on a session at all. One alternative is to keep the fields and only add accessors, but that leaves the direct writes possible, which is the whole problem. Forwarding wrappers on the session are another option, but they would keep the wide surface. So callers go through the sub-objects and nothing else.

In this module-list test file the changes are mechanical. The Rows() and RowOf() helpers, the first-entry check, the ItemIndex expectation after the pump module stops announcing, and the size wait in the screenshot test all switch to Ports().List() and Ports().ItemIndex(). List() must return a const reference to the vector. RowOf indexes by size_t, and the screenshot test's SpinUntil re-reads the list on every poll, so a copy would be wasteful there and would break the reference binding in the first-entry check. Every other caller across the project needs the same treatment: the main form tests, the port list tests, the upload tests, and probably the form code itself, which should be checked.

The tests should pin down that behaviour hasn't changed. The selection should follow the row after a module vanishes, so it ends at index 1. The index should be -1 when nothing is selected. Module rows should still sort in natural order, with .2 before .10, alongside the serial ports. Upload progress should still reach its maximum, and image loading should still refuse bad files with the same error codes.